The simulator-backed device test runs all four commands (lighting, clock sync, per-key colours, Fn remaps) inside one test body. When one of them goes wrong, the report shows a single failed test, and only a scoped trace of a JSON pointer says which command it was. No one command can be run alone with a filter, and a skip or fatal stop in one case ends the rest. Each command should be its own named test, named after the device operation it exercises, so a failure points straight at the operation and can be rerun alone.

Right now `CommandsReachTheFirmware` holds an anonymous struct array of cases. Each case has a callable, the expected traffic string, a JSON pointer into the simulator's state file, and the expected state. A for loop mounts a fresh `test::SimMount` with `--zepa` for each case, builds a `ZEPADevice` over the hidraw backend with a recording sleeper and a fixed calendar, runs the command, and checks three things: the traffic, one 35 ms pause per logged call, and the state at the pointer. The only per-case identity is `SCOPED_TRACE(c.pointer)`.

That layout has real costs. `ZEPA_REQUIRE_SIM` sits inside the loop. If it skips or returns, it leaves the whole test body, so later cases never run and the report does not say so. Every failure lands under one test name, which makes it hard to tell one broken command from several. You also cannot use `--gtest_filter` to rerun only the Fn-remap sequence while working on it. The cases are already independent, since each has its own mount and device, so nothing stops them from being separate tests.

I'll lift the row type to namespace scope as `Command` and give it a `name` field. The fixture becomes `ZEPADeviceSim`, a `TestWithParam<Command>`. The body moves almost unchanged into `TEST_P(..., CommandReachesTheFirmware)` and reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with an empty prefix lists the four `Command` values, and a name generator returns `info.param.name`. I'll use the device method names as labels: `setLighting`, `syncClock`, `setPerKeyRGB`, `setRemaps_Fn`. They read well in the output and point at the code under test. The pointer stays in the struct because it is still needed for the state lookup, but it no longer has to serve as a label. I considered keeping the loop and adding better traces, but that fixes none of the skip, filter or reporting problems. A typed or separate hand-written TEST per command would repeat the body four times.

Some edge cases matter. The parameter names must contain only letters, digits and underscores. The names I picked meet that, which is why the Fn case uses an underscore rather than a space or a punctuation mark. The expected strings and states stay exactly as they are, and the long per-key and remap traffic strings are only rewrapped. I'll check that each rewrapped literal joins up with the same ", " separators, because the pause count comes from counting commas in `calls`. A lost or extra comma would break that assertion as well as the traffic check.

gtest prints the parameter and the compared values when something fails. `Command` holds a `std::function`, and `pauses` is a vector of durations. I'll include `tests/support/report_bytes.hpp` and add `using test::PrintTo;` in the anonymous namespace so its printers take part in how values are shown. The hidraw test is moving to the same header and the same using-declaration, and the Halvern test to the same using-declaration, so this file should match them. I still need to confirm the header's overloads cover what this test prints. The failure output would probably be harmless without them, just less readable.

The tests will pin down the same behaviour as before, now one case per test. For each command they check the exact order of sets and gets the simulator logged, exactly one 35 ms pause per logged call, and the resulting value at the named place in the simulator's state file. When the simulator is unavailable, each of the four tests should skip on its own instead of the whole group disappearing behind a single skip.